The adapter address types and their parser are still spelled under the "++" controller backend's namespace, though TCP, serial and VXI-11 gateways all use them. Command-line handling of --adapter should use the transport-neutral names, so the old backend-specific names can eventually be retired.

The --adapter branch of parseCommandLine hands the option's text to gpib::plusplus::parseAdapterAddress. On an AdapterAddressError it builds a usage error from the reason and kAdapterForms, and otherwise it stores the AdapterAddress in result.adapter. Those names now live in gpib::transport, because a Vxi11Address has nothing to do with the "++" backend. The header keeps gpib::plusplus aliases only until the remaining callers switch over. I could leave this file on the aliases, since they compile, but that would keep them alive. So I respell the four references here as gpib::transport, to match the dialog, the settings code and TransportsPlugin.

Behaviour does not change. The conflict checks with --simulate and --gpib-library, the usage message text and the stored variant all stay the same. kAdapterForms is not among the alias using-declarations, so I need to check that it is declared in gpib::transport. Existing command-line tests should keep passing as they are. Another test could pin that a malformed --adapter still reports the reason followed by the accepted forms.